Several test files each carry their own copy of the same "wait until a modal dialog of a given type appears, then act on it" polling loop. They also duplicate picture-making and printing helpers. The wanted outcome is one shared way to answer a modal dialog by its type, so the copies stop drifting apart and new tests can reuse it.

In this test file, whenModal schedules a self-rescheduling lambda held in a shared_ptr. It fires once at 0 ms, checks whether QApplication::activeModalWidget() is a JPDonePuzzleDialog, and if so sets *shown when a pointer was given and calls answer. Otherwise it tries again every 10 ms. Other test files hold near-identical loops for JPDonePuzzleDialog and JPNewPuzzleDialog. One of them also stops polling once its flag is set.

I'm moving that loop into a templated helper in the shared widget helpers header, keyed on the dialog type. I'll keep the local whenModal wrapper so existing call sites and the optional shown flag stay as they are. The wrapper just forwards a lambda that sets the flag and then calls answer. A macro or a non-template version that takes a QMetaObject would be weaker: the caller wants a typed pointer.

The shared helper must answer each dialog exactly once and must keep polling while no modal of that type is up. The existing tests that answer the done and new-puzzle dialogs should keep passing. That covers both behaviours.